The note of sent unsent copies is trusted as it is read. A note that is cut, unreadable or holds stray lines can make a copy that may already have gone wait to be sent again, with nothing said to the user. Copies whose fate is unsure should never go again silently, and a damaged note should be reported once the main window is up.

Today Globals tracks only SENT_UNSENT_COPIES, the copies this run knows went. So the store can only say "went" or "waits". When the note beside the store is cut, unreadable, or loses a line, every copy it no longer names looks like mail that waits, and the next send may repeat it. A send that reported nothing about its mail has the same gap. I want a third state, "may have gone", held in UNSURE_UNSENT_COPIES. I also keep UNSENT_KEPT_THIS_RUN. A copy this run kept itself is known to be unsent, so a note that reads only in part says nothing about it and it must not be flagged unsure.

The fault has to be told, but the sweep runs before the window exists. So I store its words in UNSENT_NOTE_FAULT and tell them from MAINFORM_START through unsent_note_fault_text. UNSENT_NOTE_FAULT_TOLD keeps that to one message per run. Tests should cover these cases:
- A cut note marks every copy not kept this run as may-have-gone.
- Copies kept this run stay waiting.
- The fault is told exactly once.
- A line that is not a bare name is left out and reported.